The Word Analysis bar shows a word's searches but cannot run them. A user who picks one, for example a search on a Strong's number, gets nothing and has to type the query by hand. Choosing a search in the bar should run it in the active window, just as a typed query would.

In CreateBars the main frame creates word_bar_, docks it at the bottom and sizes it, but nothing listens to it. The details view now emits a SearchRequested signal carrying query text such as strong "G3004", and the frame is the one that knows the active window and its query box, so the frame has to answer. I plan to connect to word_bar_->GetView() with a lambda. The lambda puts the text into GetQueryBox() with setPlainText and calls RunQueryFromBox(). Its result goes unused, probably because that path already reports its own failures.

I prefer this to having the view run the query itself, because going through the query box leaves the search visible and editable, as if it had been typed. If no child window is open, ActiveWindow() is null and I return early rather than touching a query box that has no target. A test should emit the signal for a Strong's search and check that the window's hit count rises.